Tower construction is tied to the full game world type, so towers, build sites and projectiles all pull in the whole world header. That creates include cycles and heavy coupling. Towers should depend only on the shared world state they actually read, so layers can be separated cleanly.

Right now the tower base class constructor and the createTower factory take a CCGameWorld pointer and include the world header. BuildSite passes its world straight through to createTower, and the projectile lists do the same kind of thing with their world. So the towers pull the entire game world into a low layer. The projectiles also reach back into tower methods. Because of that, the world, the towers and the projectiles all depend on one another. I want towers to take the narrower WorldState instead, so they sit below the world and do not include it.

I could keep the forward declaration of CCGameWorld and the signature. That would still leave the concept coupled, because everything built by the world would keep needing the whole world. Switching the parameter type to WorldState in the constructor, the header declaration and the factory keeps the behaviour identical. The switch over type still builds the same classes. Every caller of createTower has to pass a WorldState. The CCTower_N subclasses' constructors probably need the same change and should be checked. Any member access through `world` in this file must exist on WorldState. A build that compiles all twelve classes is the real test, plus a check that createTower still returns null for an out-of-range type.